When the command line asks a yes/no question on a terminal, such as before flashing firmware or before replacing an existing backup file, pressing Ctrl+C or sending SIGTERM does not end the wait. The program keeps blocking on the question until the user types a line, and only then notices the signal. A signal at a question should count as the answer "no": the command stops at once with the signal's exit status, writes nothing, and leaves the module free for the next command. If the question is being logged, the log should still show the question with an empty answer.

Today `Terminal::confirm` prints the prompt, either on /dev/tty when stderr is redirected or on stderr, and then calls `QTextStream(stdin).readLine()`. That call blocks until a newline arrives. The interrupt handling probably only records the signal through `InterruptWatch` and lets the program carry on, so the read simply keeps waiting and the recorded interrupt is seen only after the user presses Enter. The fix has to be in how the line is read: the wait itself must end when a signal arrives.

On POSIX I plan to read stdin byte by byte, polling it with a 100 ms timeout and checking `InterruptWatch::interrupted()` on each pass. Relying on EINTR alone is not enough, because a signal that lands just before `poll` starts would be missed, and the handler may be installed with SA_RESTART anyway. The short polling steps cover both cases. EINTR from `poll` or `read` just loops, any other `poll` error stops reading, and EOF or a newline returns whatever was gathered. On Windows I keep the plain `readLine` and check the flag afterwards, because there is no equivalent poll on a console handle that is worth the effort here. The result is a `std::optional<QString>`, where nullopt means a signal ended the wait.

`confirm` then becomes `std::optional<bool>` so callers can tell "no" apart from "interrupted". When the read is interrupted, the typed answer is treated as empty. A newline goes to whichever stream holds the prompt, so the cursor does not stay sitting after it. The aside log still records the prompt with an empty answer. Every caller of `confirm` in flash, flash --each and backup has to be updated to map nullopt to stopping with `InterruptWatch::exitStatus()`. They probably also need a finishing line about the stop and some care with the deferred notice, so `InterruptWatch` likely needs accessors for both.

The tests need a real terminal. I will run the program under `script` with exec, so that it is the foreground process and Ctrl+C typed into the pty reaches it alone. The test waits until "[д/Н]" appears, then either types Ctrl+C or sends SIGTERM to the program's pid. It should check the exit status for that signal, the "not written / not replaced" message, that the firmware or backup file is unchanged, and that the module still answers the next command.